The window can't be made shorter than the top bar, banner, whole card and bottom totals bar stacked together, so it takes up more of a small screen than needed. It should be possible to shrink the window down to a few rows of the grid while the top bar and the totals bar stay visible. The banner and card should scroll when there is no room.

Today keep_controls_reachable sets the form's minimum client height to main_menu, line, ads_panel, the lowest edge of display_panel's children plus a margin, line_down and Panel4, all summed. The card's full height therefore fixes how low the window can go. A lower window then scrolls as a whole, which can take the totals bar out of view. The cause is that the card side has no way to scroll on its own.

I am putting a vertical-only TScrollBox, card_box, inside Panel1, and moving ads_panel and display_panel into it. The card's needed height, ads_panel plus bottom plus margin, becomes card_box's minimum client height through SetMinClientHeight. The form's height minimum becomes the bars plus some_rows, 160 pixels, enough for a few grid rows. The width minimum stays right plus margin, set by the top bar. I also need to rewrite the comment. A test should pin two things. Shrinking to the new minimum keeps main_menu and Panel4 in view. The card area becomes scrollable, and the banner still counts when it is hidden.